The disk-full roster test only works once per process. Its fake writer lets the first roster block through just once. If the test runs again, for example under repetition or in another order, every write fails from the start and no partial roster is ever written. The test should set up the same conditions every time it runs.

Today rosterDiskFull holds its "first block already written" state in a function-local static bool. The first call that targets 名簿.xls writes up to 4096 bytes, and every later call sets ENOSPC. Nothing resets that static. After AFailedWriteLeavesNoPartialRoster has run once in a process, a second run never gets its partial write. The check that no partial roster is left behind then passes without testing anything: there was never a partial file to clean up. The static also hides the state, so the test body cannot see it or reset it.

I'm moving the flag to a named variable at file scope, g_rosterBlockWritten, and clearing it at the start of the test, just before SetBlockWriter installs the fake. I'm not adding a setup hook in the fixture, because only this one test uses the fake writer. The writer's behaviour stays the same: one partial block, then ENOSPC. So the expected error text "ファイル … を作成できません" and the later checks stay as they are. The comment above the writer should now say that the disk is full after the roster's first block.